A picture placed on the plan whose rows are padded in the file, such as a 24-bit bitmap 42 pixels wide whose rows take 44, can show a black column along its far edge where the padding bytes are drawn as if they were picture. The padding should never appear; such a picture should cover exactly the same screen area as one of width 40 would. The current check on the area an unturned picture covers is also loose, accepting roughly 200 × 100 give or take 400 pixels. That tolerance would hide an extra or missing edge column, so the exact extent needs to be pinned down.

The turned-picture test fills the canvas, draws an unturned picture from corner 1, and counts red plus blue pixels against 200 × 100 within 400. Unturned, its walks from corner 1 take 200 columns and 100 rows with the far end left out. I read the result this way. Measured from the first to the last of those positions, the span is 199 and 99 pixels. The last position reaches the picture's width or height and copies nothing. So the covered area should be exactly 199 × 99, starting at (100, 100). The NEAR check allows a stray column or row either way, and that slack is exactly where a padding column could hide.

For the padded case, I think the cause is the column walk. Its far end lands on column 42 of a 42-wide picture. For rows, the last one falls outside the bitmap and copies nothing. For columns, column 42 probably still lies inside the 128-byte row stride, so the lookup reads padding and paints black instead of skipping. The drawing code still needs a look to confirm that the cut-off for columns is the picture's width and not the stride. The outcome I want is that the last column behaves like the last row and copies nothing.

In the existing test, I replace the tolerance with two exact checks. The first is the total count, 199 × 99. The second is the count inside CRect(100, 100, 299, 199), also 199 × 99, so the coverage is both the right size and in the right place. The turned and off-screen parts of that test stay as they are.

I also add a separate test for the padded picture. It makes a 42 × 20 canvas, blue with the left 21 columns red, saves it with SaveBmpFile at 24 bits into the test folder, and shows it with PictureOnPlan at angle 0.0, with m_rcUpdate opened wide. It must draw, with Draw returning 1. Red plus blue inside the same rectangle must come to 199 × 99, matching what a width-40 picture gives. No black pixel may appear anywhere on the 400 × 300 canvas, which is the direct signal that no padding leaked onto the screen. As in the other tests, the target DC is reset afterwards.